The main window has no EQ page. The "Graph" control in layouts is registered with no creator, so the EQ curve never appears, and users cannot view or edit EQ settings. The EQ page should be wired in like the energy page, with its graph drawn and its edits sent to the device.

MainWindow implements PageContext and owns its pages as members. EnergyPage is built from *this and bound in BindPages to notify_table_ and refresh_table_. The control factory maps "Graph" to nullptr, so nothing builds the EQ graph. I plan to add an EqPage member built from *this and refresh_table_, and bind it the same way after energy_. I also register views::CreateGraphControl for "Graph". Member order matters: eq_ is declared after refresh_table_, so the reference it takes at construction points to an already-constructed object.

Edits made by dragging the graph probably need to reach the device at once, without waiting for a deferred timer. ArmWrite only schedules a write through protocol::ArmDeferredWrite. So I am adding WriteNow to the PageContext contract, and MainWindow implements it by calling device_flows_->OnTimer(id.Pack()) directly. That routes the write through the same handler a fired timer uses, so there is no second write path. Other PageContext implementers, such as test fakes, will need an override too. A test should check that WriteNow triggers the same flow a fired deferred write does, and that the EQ page receives refreshes for its side and channel.